Answers that come back late from the server can act on items that no longer exist. If an item lifted out of the bank is destroyed or replaced on the cursor before the server answers, a refused bank take compares against, and may take ownership of, a stale pointer. The pending use of a stack or quick item has the same weakness. Use-item requests are remembered by bare pointers that must be cleared by hand whenever a bag item goes away. Late refusals and replies should find the item that is actually there, by where it belongs, or do nothing.

Right now the bank-take rollback lambda holds the raw `item` pointer, and it only checks `c->GetItem() != item` before wrapping that pointer in a `unique_ptr`. If the item was freed and a new one happened to get the same address, the check passes for the wrong object. Capturing an address is the root problem. The lifted item keeps its bank slot index through `SetBankSlotIndex`, so I can recognise it by that instead. The rollback captures only `slot`, reads whatever is on the cursor, and goes on only when that item is non-null, `IsBanked()`, and has `GetBankSlotIndex() == slot`. Only then does it take ownership of that cursor item and put it back in the bank panel. If the panel refuses it, the cursor keeps it as before.

The use and book pendings on the bag panel are becoming references by place in the own bags, resolved against a character. So every call site in this file that compared `GetUsePending()` to null now has to call `Find(m_pMyChar)` on it first. That covers the quick-slot branch in `OnRBItemSlot` and the stackable case in `UseItem`. `SetUsePending(item)` keeps its form, because it now takes a const item and records where it sits. I'd rather resolve by place than keep clearing pointers in `ForgetBagItem`, because a place-based reference can't dangle. A vanished item simply doesn't resolve. I should probably check that `Find` copes with a null `m_pMyChar` in `OnRBItemSlot`.

For tests, a refused bank take should restore the item to its slot. If the cursor holds some other item, or nothing, the refusal should change nothing. The existing quick-slot test needs to compare `GetUsePending().Find(&Me())` against the bag item.